When a ZU_MOLT document opens and its external editor cannot be started, the failure and the "Loading complete" notice only go to the log on standard error. Someone using the window never sees why the editor did not appear. These reports should appear in the main window's own message list, in order, with the load finishing last. The document should stay open and closable. The regression test for this case should check what the window shows, not a child process's stderr.

Today editorThatCannotStartLeavesDocumentOpen launches the built plivek binary on plan.json and reads its standard error until "Loading complete" shows up, waiting up to 30000 ms per read. It then checks that the log contains "Cannot start the ZU_MOLT editor" and that the process is still running, and terminates it. Once these reports go into the window's message table, that stderr scraping no longer tests what the user sees, and may not see the messages at all. A table inside another process cannot be inspected, so the test has to build a MainWindow in the test process and call loadDocument directly.

Running in-process changes how the broken editor is found. writeEditor puts an unrunnable "not a program" editor into m_dir, so I point PATH at m_dir around constructing the MainWindow and calling loadDocument, and restore the saved value right after, before any assertion can bail out and leak the change into later tests. preparePlivek is still called for its setup, but its returned path is no longer needed. This assumes loadDocument finishes its reporting synchronously. The window also needs to expose loadDocument and document(), and carry the object names messageTable and actionClose. Whether the test target links the window sources still needs a look.

The test should collect the message column (index 2) from every row. It should pin down that the editor failure is reported somewhere and that the last row reads exactly "Loading complete", so a failed editor start does not abort loading. It also checks that the document is recognised as ZU_MOLT and that the close action stays enabled, showing the document really remains open.